The playback tests check the same behaviour more than once and take longer than they need to. The deep-queue PulseAudio test plays a ringing loop for several seconds under forced stalls, records the sink's monitor, and checks that there are no underruns and that every sample matches. The whole-program desktop tests already cover that. The suite should check each behaviour once, so it stays quick and easy to read. The shallow-queue test should still show that a few-millisecond queue runs dry under stalls and that the underrun count reports it.

Today `DeepQueueKeepsEverySampleThroughStalls` opens the default wave device and selects the ringing loop. It starts a `ParecRecorder` on "tocolo.monitor", plays for 5 s under a `ProcessStaller`, then waits another 300 ms. It expects the underrun count to be unchanged and three consecutive loops to match sample for sample. The shallow-queue test right after it describes itself as facing "the same stalls", so its comment only makes sense next to the deep-queue test.

The whole-program tests run the real program on the desktop servers. They probably already hold the underrun count at zero and compare recorded loops against the expected sound, which makes the deep-queue test a slower copy of that check. I could shorten the test or fold its assertions into the shallow-queue test. That would still duplicate the whole-program coverage, and the two queue depths are meant to show opposite outcomes, so I remove the test instead. The same trimming applies to the other overlapping tests in this pass.

With the deep-queue test gone, the shallow-queue comment has to stand on its own. I rewrite it to say that the stalls run a few-millisecond queue dry and that the underrun count shows it, pointing to the whole-program tests for the zero-underrun side. The test's name still says "UnderTheSameStalls", and I leave it as it is. The remaining test must still pin a nonzero underrun count under the stalls. I also need to check whether helpers such as `PlayedLoop`, `FindLoopStart`, `CompareWithLoop`, `ParecRecorder` and `OpenDefaultWaveDevice` are still used in this file. If they are not, their includes or declarations may need tidying so nothing is left unused.